When the SQL parser prepares a statement, MySQL string literals and backquoted names are not always bounded the way the server bounds them. A value ending in an escaped backslash, such as 'C:\\', or a backquoted name holding spaces, colons or doubled backquotes can hide the parameters that follow or lose blanks inside later literals. The wanted behaviour is that literals and quoted names reach the server exactly as written, every real :param after them is found and substituted, and only blank runs between tokens collapse.

The parser's GetText collapses blank runs and substitutes :name parameters, and it relies on TakeToken to know where a string or name ends. TakeToken probably stops a quoted literal at the first quote it sees after a backslash-quote pair without tracking that the backslash was itself escaped. For 'C:\\' that means the literal seems to run on, swallowing ":p" later or treating the blanks inside 'x  :q  y' as ordinary blanks. The backquote is also listed among the token delimiters, so `a  :q` falls apart into pieces, its inner ":q" looks like a parameter, and its double space shrinks. The fix belongs in TakeToken, not in the parser. The clause readers (SplitSelect, ExtractTables, CutItem) and CollapseBlanks all depend on the same boundaries. TakeToken has to treat a backslash as escaping the next character inside '...' and "...". It also has to read a backquoted name as one word, where a doubled `` stays inside the name, a backslash is plain text, and an unclosed name runs to the end. The delimiter test then needs to skip the backquote.

In the parser test I cover four cases. The first is a literal ending in \\ followed by a literal with a double space and a fake :q. The second is \' inside a literal, where the blank run outside it still collapses. The third is backquoted names holding ":q" and a doubled backquote. The last is a word joined to a backquoted name, a:`b  c`, which must not yield a parameter. For each case I check the collected parameter names and the exact prepared text with its trailing CR LF.